The Logger32 link code reaches up into the handover and lifecycle modules: it redraws the status line itself and asks handover who holds the rig. That tangles the layers and makes the link logic hard to build and test alone. The link code should only record what happened in the station state, and leave status display to the layers above it, with no change in behaviour.

Today LoseLogger32 marks the link lost, disarms the handshake timer and then calls lifecycle::ShowStatus. NoteDelivery sets link.refused on the first refused delivery and redraws the status. On return after a loss, HookWindowProc calls handover::Logger32HasRig(s) to decide which take-control code to post. These are the only reasons this file includes handover and lifecycle. I'll drop both includes. LoseLogger32 will just update link state. NoteDelivery becomes a plain flag set: refused turns true on any Refused delivery, which is harmless to repeat, and nothing clears it here, as before. For the return case I'll read s.rig.logger32HasRig directly. First I need to confirm that handover::Logger32HasRig returns exactly that field and nothing more, or the choice of code could change.

The status redraw can't just disappear. Whoever handles the window messages, delivery results and handshake ticks, probably the bridge, has to refresh the status after the link state changes. The lost-or-returning check in LinkState makes that easy to derive without calling into this file. Tests should pin that a refused delivery sets refused and the status shows it, that losing Logger32 updates the status, and that on return the posted code follows the rig holder.